PDFs written by the filter today only name their fonts. Each non-standard face is described as a TrueType font the viewer is expected to have, and text goes out in Windows-1252. On a machine without those fonts the note looks different. Any character outside Windows-1252 becomes "?". I want an optional mode that embeds the fonts the pages actually use, so the file looks the same everywhere and text in any script survives, including the document information strings. The named form stays the default. The caller should also learn which characters no font could draw and which faces could not be embedded.

The document class today always writes a PDF 1.2 header and encodes the information strings and page text through encodeText into Windows-1252. Characters it cannot map are collected in m_unmapped. The content stream is written plain, with its Length given as a reference. Fonts only come from m_fonts, which names faces. The page content writer asks PageResources for fonts, widths and encoded bytes. It has no path that writes glyph ids, so supporting other scripts needs a new way out of that interface, not just a different encoder.

I will add a FontForm choice to the constructor, defaulting to Named so existing callers keep their current output. Alongside it goes a table source for the font data. In the Embedded form the document owns an EmbeddedFonts object and a Deflater for page content, and it switches the image table to Flate. The header becomes %PDF-1.4 with a binary marker line. Information strings go out as UTF-16 text strings. The PageResources interface gains appendGlyphText, which defaults to false. That keeps the base class and the named path unchanged, and only the document overrides it. I prefer this hook over replacing encodeText, because glyph text needs positioning and blank widening for justification, not just bytes. The unique_ptr members of a forward-declared or heavy type require an out-of-line destructor, so I declare ~Document and default it in the source.

Content in the embedded form is built in m_content, compressed, and written with its length known at once through writeContent, rather than through the deferred Length object. Per-text state such as m_lastFontName and m_lastFontIsStandard lets the override cheaply decline the standard fonts, which stay named. A face whose file cannot be read or subset falls back to the named form. Those faces and the characters no glyph covers are reported through missingCharacters and unembeddedFonts. The PDF filter gets an EmbedFonts switch, the export function gets a PdfFonts choice, and ExportResult carries both new lists.

Tests should pin down several things. The default form must produce the same PDF 1.2 output as before. The embedded form must produce a 1.4 header with the binary line and compressed page streams. A title in a non-Latin script must survive as UTF-16. Justified text must still widen its blanks. A face with no readable file must be reported as unembedded, and an uncovered character as missing, each once.